The command-line tool only offers keypair, service and mail commands today. Key generation, choosing a key set, status, authentication, recipients, authentication history, sweeping expired keys and wiping files can't be reached from the terminal. They should be available as commands so scripted or headless use can do what is otherwise missing.

Right now MakeCommands builds the registry by pushing a CKeypairCommand, a CServiceCommand and a CMailCommand into the vector, and there may be more entries above these. Dispatch and help probably walk that list, so a command class that is never pushed here doesn't exist for the user. The new command classes (keygen, select, status, auth, recipients, auth history, sweep, wipe) each implement ICommand with Summary, Usage and Run. They need their headers included and an instance appended. Per-command logic stays in each class, so this file only registers them. I'll append them after the existing ones, which probably sets their order in help output.

I should check that each Name() is unique and doesn't clash with the existing commands. The registry lookup's behaviour on duplicates still needs a look. A test should confirm that every new name resolves to its command and appears in the help listing, and that the existing three still dispatch as before.